An update check reads a downloaded feed of up to 1 MiB, limiting only how deeply it nests. A feed with very many values or members can make parsing slow, and once saved it may be too large to read back. If shutting down then outlasts the stop wait, the check thread is killed, which can abort the host. Feeds over these limits should be rejected quickly, and everything accepted should still load from the saved file.

Right now the fetcher's run() hands the body to parseJsonText with only maxJsonDepth - 1. That keeps the feed one level below where "feed.json" stores it, but it places no limit on member or value counts, so the framework's reader can spend a long time on a feed packed with members. The destructor calls stopThread with a 10-second wait and kills the thread if it runs over. I plan to add a single feedLimits constant to the Fetcher, built from the limits type in the JSON text header. It keeps depth at maxJsonDepth - 1 and members at maxJsonMembers, and sets values to maxJsonValues - 96. The 96 are set aside for the two stamps and the other keys the file holds, so anything accepted can still be read back. Folding all three limits into one constant stops them from drifting apart.

With the parse limited, every step of a stopped check ends soon. So the destructor can use waitForThreadToExit(-1) and never kill the thread. Tests should check that a feed exactly at the limits is accepted and read back from "feed.json". A feed with one value or one member over should fail with "The update feed could not be read.", and so should a feed near 1 MiB made of members. A "feed.json" that is over the limits should count as no cached feed.